The SQL Server simulator records nothing about what a procedure, view, function or trigger refers to. Queries against sysdepends, sys.sysdepends or sys.sql_expression_dependencies find nothing. Tools that read these catalogs to order deployments cannot learn that a view reads a table or calls a function.

Creating or altering a module should record the objects it names, following the server's rules for each version:
- 2000's sysdepends keeps only names that resolved and loses a row when the referenced object is dropped.
- 2008's catalog keeps every name, including ones not yet created.

Dropping a module should clear its entries.

Today createModule stores a module's text and comments and calls bindToSchema. That method records bindings only for schema-bound modules. Nothing else about a module's references is kept anywhere. A reader of the dependency catalog therefore sees an empty result, and a deployment planner has only the raw text to go on. I want a single table of what each module names, with the catalog views built over it. The table records the schema as written (NULL for a one-part name), the name, and the object id it resolved to at creation time, or NULL if it resolved to nothing.

I'll add recordDependencies and call it right after bindToSchema. It starts scanning at the token after the body's AS when there is one, and from i_ otherwise. It first deletes any existing rows for the module, so that ALTER replaces them instead of adding to them. For the scan itself I'll follow the server's rules instead of collecting every name. A name counts only when it sits in an object position, meaning directly after FROM, JOIN, INTO, UPDATE, DELETE, EXEC or EXECUTE. A two-part name followed by "(" also counts, because that is a function call. Comments are already outside the token stream, so "FROM Ghosts" inside a comment adds nothing.

There are several edge cases to handle:
- EXEC @rc = dbo.Proc puts a variable and "=" between the keyword and the name, so I'll look back past them.
- Names with more than two parts are out of scope.
- Temp tables starting with '#' are skipped.
- One-part reserved words after FROM are skipped.
- A token that comes right after a "." is skipped, so I only start at the head of a dotted name.
- The module's own id is excluded.
- Resolution tries the module's schema first and then falls back to schema 1.
- If a name resolves to something that is not a table, view, procedure or scalar, inline or table-valued function (for example a constraint), I drop it.
- A name that resolves to nothing is still kept, but only when it is in an object position. A proc created before the proc it calls should still name it, while an arbitrary function-like a.b( that resolves to nothing is dropped.
- A set keyed on the lowercased schema and name removes duplicates.

The version difference lives in the views, not in how rows are written. sysdepends joins to sysobjects on ref_id, so unresolved names disappear. A row whose object was dropped also disappears, and stays gone even when an object of the same name is created again, because the stored id is stale. sql_expression_dependencies reads every row and resolves two-part names at read time. It marks one-part names as caller-dependent with a NULL referenced_id, which is how the server reports them.

Drop also needs a change: when a module (or its children) is dropped, its rows in sqlsim_depends must go, just as syscomments and sqlsim_objects rows do. I'll add the table to that loop. Older catalog files don't have the table, so upgradeCatalog should create it if it is missing. Since ALTER also goes through createModule, the delete-then-insert at the start takes care of it.

The test should create a table, a proc that reads it, a proc that execs another proc not yet created, a function, a view that calls the function and reads the table through an alias, and a trigger that updates its table. Then it should check:
- sysdepends per module gives Parts for the proc, nothing for the early caller, fnTwice and Parts for the view, and Parts for the trigger.
- On 2008, the by-name row for the early caller resolves once the callee exists.
- After dropping Parts and creating it again, sysdepends loses the proc's row.
- On 2008, the proc still shows as caller-dependent "-.Parts".